There is no way to issue a credit note today. When a bill already sent to SDI has to be corrected, in full or only for some of its services, the office has no way to produce the corrective file. That file is a TD04 document with its own "NC" number and date, and it names the bill it corrects. It should be available from `velmora-cli nota NUMERO ANNO`, where the folder is optional, and from the program. It must pass the schema and SDI checks, leave the bill in the register untouched, refuse a second note for the same bill, and appear in the year's list beside the bills.

Right now `invoicefiles::generate` is the only way to write a file. It holds the office's counter row inside one transaction, writes every bill through `writeOne` and commits. If anything throws, it removes the partial files. `BillSource::read` always loads a bill straight from the register by number and year. Nothing in the store describes a correction, so a credit note cannot be read. A note also cannot draw its progressive from the same counter as the bills.

I don't want the note to be new rows in PRESTAZIONI, with negated amounts or a fresh NR. That would change the register the office keeps, and the bill has to stay as it was sent. The note gets a small record of its own in FE_NOTE instead: number, date, the corrected bill's number and year, and optionally the credited service ids. `BillSource::read` checks that record first. It loads the original bill's services, keeps only the credited ones when a list is given, records the bill as `corrects`, and then takes the note's own number, year and date. The rest of the XML path can then write a TD04 without knowing it is a note. I'm moving the transaction, lock and rollback body of `generate` into a shared `written` template so the note uses the same progressive and the same recovery. I'm not copying that block.

The note number is "NC" followed by one more than the highest already in FE_NOTE for that year. The note belongs to the year of its own date, not the bill's year. That matters here because the test bill is numbered in 2026 but the note is dated today. If the credited services have since left the bill, the read refuses with a message rather than writing an empty document. The CLI needs the folder only for `fattura`. For `nota` it may be left out, and the note then goes next to the bill's existing file. So I'm folding `fattura` into a shared `billFile` helper whose usage line, folder requirement and "not written" prefix are parameters.

The test drives this end to end. It builds a bill 12 with ONORARI at 100 and SPESE GENERALI at 15 and generates it. Then it runs the CLI binary through QProcess, with no --cartella, so the test needs `VELMORA_CLI` defined for it in the build. I still need to check that. The printed path must be the `_00002` file in the bill's folder. The XML must pass both `schemacheck::faults` and `sdirules::faults` and carry TD04, NC1, today's date and both lines. DatiFattureCollegate must name bill 12 with its date 2026-11-30. The totals must match the bill: 145.91 total and 122.91 payable. PRESTAZIONI must still have two rows for NR 12 and none for NC1.

A second whole-bill run must exit 1 with exactly "La parcella n. 12 del 2026 ha già la nota di credito NC1". A note for the general expenses alone, made through `invoicefiles::creditNote` with that service id, must still be written as NC2. It must have the single 15.00 line, and the pension-fund base must follow to 15.00. The duplicate rule therefore has to stop a repeated full note but not this partial one. I need to look at exactly how it decides.

Finally, `ofYear` for the current year has to end with both notes. Each entry carries the client, "12/2026" as the corrected bill, its amount in cents (11960 and 1560) and its own file name (`_00002` and `_00003`). That pins down the numbering, the link to the corrected bill and the file progressive in one place.